When a Windows update is offered on the home page, pressing Download hands the download page to the desktop and closes the dialog at once, whether or not a browser actually opened. On a TV box or a kiosk that has no browser, the user ends up with nothing: no page and no hint of where to get the update. A forced update is worse, because Back or a click beside the dialog can still dismiss it. The dialog should close only once a browser has opened. Otherwise it should show the download address with a Retry. A forced update should not be dismissable.

Right now `_showWindowsUpdateDialog` builds a Download button whose action calls `QDesktopServices::openUrl` on `BuildSettings::instance().downloadPage`. The result is discarded, and the dialog closes on the click the way any button does. The dialog is also shown dismissible whatever `forced` says, so Back or a click outside closes a forced update too. Nothing tells the user that no browser could be opened, and this matters most on devices where no browser exists.

I'll move the opening into the project's `WebBrowser::open`, which reports through a callback whether a browser started, and have a `HomePage::openDownloadPage(dialog, forced)` handle the outcome. The Download button gets `false` as its last field, which should keep the dialog open after the click so the callback can decide. `DialogBox::show` gets `!forced` for dismissibility. Because the button lambda needs the dialog that `show` returns only afterwards, I'll capture a shared `QPointer<DialogBox>` holder and fill it after `show`. The callback may arrive after the dialog is gone, so it holds a `QPointer` and returns if the dialog has died. On success it closes the `Overlay` that parents the box. On failure it calls `setContent` with a message plus the address, a Retry that calls `openDownloadPage` again, and Cancel only when the update isn't forced. It then refocuses the first button so remote keys keep working. I could check `openUrl`'s bool instead, but that doesn't reliably tell us whether a handler actually launched a browser, and it gives no retry path.

If an update is forced and no browser works, the user can get stuck. That is why the Overlay change lets the title bar's close button still quit when the overlay is not dismissible. I still need to check that `DialogBox::Button` accepts the fourth field and that `setContent` takes a button list.

The tests can no longer use a `QDesktopServices` URL handler. Instead I'll point xdg-open at a fake `$BROWSER` script that either logs its argument or exits 1. The tests should pin three things: after Download the dialog closes, allowing a longer timeout, and the log holds exactly the download page. A failing browser should produce the address text and Retry. A forced dialog should ignore Back.